Writing a zip reads every chosen file whole into memory, whatever its size. So a very large file can exhaust memory. Worse, the archive can hold an entry, or a total, larger than our own zip opening accepts, and then we cannot open our own zip again. A file too large for one entry, or a set of files too large for one archive, should be refused with a clear Italian message naming the file or the sizes. It should be refused before its bytes are read, so every archive we write can be opened again.

Today scriviZip goes through the entries one by one. For each it opens the source without following links, takes its mode with fstat, and then calls leggiFileRegolare to pull the whole file into contenuti[k]. Those bytes stay alive until the archive is written. Nothing bounds a single file or the sum of them. Yet the opening side enforces LimitiZip, with maxByteVoce per entry and maxByteTotali for the archive. So writing and reading disagree, and a zip we produce can be one we then refuse.

I check against the same LimitiZip defaults rather than inventing separate write limits. That way the two sides cannot drift apart. The loop already has the file's size, dimensione, before any reading. When it exceeds maxByteVoce, I return through scarta with kChiaveFileTroppoGrande, giving the path, the size and the limit. I also keep a running totale in a 64-bit counter. Once it passes maxByteTotali, I refuse with a new message key, kChiaveZipTroppoGrande (31850), giving the total and the limit. That key needs Italian text in the message catalogue. The size can still change after it is taken: a file can grow between the open and the read. So I also pass massimo to leggiFileRegolare, now that it accepts a bound, with segnala false because scriviZip reports errors itself. In that case the failure comes back through erroreSistema with errno, and I still need to check which errno the bounded read leaves behind.

A test should pin down several cases. An entry of exactly maxByteVoce is written and opens again. One byte more is refused with the file-too-large message, and no temporary archive is left behind. Several files that each fit but together pass maxByteTotali get the archive-too-large message.